The media player accepts any path and hands it straight to the playback backend. When that path is a named pipe, opening it can hold the player indefinitely. When the file belongs to another user, for example one left in a folder other people can write to, the player still plays it. I want the player to accept only regular files owned by the current user. Any other path should be refused the same way a missing file is: the player reports it is ready at once, the backend never gets the source, and pressing play stays silent.

When `setSource` gets a path, `MediaPlayer` probably checks only that the file exists and otherwise passes it on to the backend. A missing file already ends in an immediate `Ready` on `playStateChanged`, with nothing reaching the backend, and the new refusals should behave the same way. A named pipe with an `.mp3` name gets through that check. Once the backend tries to open it, the open can block until some writer appears, which may never happen. A regular tune owned by someone else also passes, even though it is not ours to play.

The check has to look at the file's metadata before anything opens it. Opening the file to test it would already hang on a FIFO. I plan to `stat` the path and require two things: the result is a regular file, and its owner matches `geteuid()`. Checking the extension or trying a probe open would not do this job. Both would accept the pipe, and the probe would block on it. I still need to decide how symlinks are handled, meaning whether the check follows the link or inspects the link itself. I also need to confirm that the refusal takes the same early-return path as a missing file, so the `Ready` emission and the empty backend source come out identical.

Testing ownership is awkward because only root can give a file away. In `initTestCase` I copy the good tune to `others.mp3`. Only when running as root do I `chown` it to 65534, and the ownership row is added only under that same condition. The pipe row always runs, since any user can `mkfifo`. I create `pipe.mp3` with mode 0600. The test needs `sys/stat.h` and `unistd.h` for `mkfifo`, `geteuid` and `chown`.

Each row of the new data-driven test, `fileNotOursIsNeverOpened`, should establish three things. First, `backend()->source()` stays empty after `setSource`. Second, the last recorded play state is `MediaPlayer::Ready`, which shows the refusal was reported straight away. Third, a following `play()` leaves the backend in `QMediaPlayer::StoppedState`. If the refusal fails for the pipe row, the test itself could hang on the open instead of failing cleanly. That risk is acceptable, because it would point straight at the problem.